The input check's warnings and error texts are English only, and so are the counts at the end of a listing ("2 warnings, 1 error"). When someone opens the page in Portuguese, the check findings still come out in English, and the warning count reads "1 warning" rather than "1 aviso". The findings need to be produced in whichever language the caller asks for, including the counts, and each warning needs to say what kind of hazard it is (a shifted value, a miscased marker, a term's case, and so on). That way the text can be worded per language instead of being fixed English strings.

Right now HazardList::warn takes a source, a line, a column and a ready-made English string. fail takes a plain string too, and the ErrorPlace that error_place returns holds its text as a finished std::string. listing() and hazard_count(n, error) build English with no choice of language. The services hook input_warnings gets only the two file names and returns check_inputs(...).warnings. None of this lets the page ask for Portuguese.

One quick fix would be to take a language argument at every warn call site and build the sentence there. I don't want that. The texts are built deep inside RunWatch and the case-list checks, and a language has no place there. A better route is to store the findings in a form that can be rendered later. Each warning carries a Kind: shifted_value, miscased_marker, beyond_last_column, cut_short, case_name, decimal_comma, term_case or unused_case. That tells the renderer what the message is about. The error text becomes a structured value that text_of(text, language) turns into a string; the fail call in this test builds one as a list of pieces, with an as-written piece holding "stops". Rendering happens at the edge. listing(language) and hazard_count(count, error, language) take the language, and the services lambda passes its Language on to findings.warning_records(language).

The ordering rules in listing must stay as they are: combination file first, then forces-file lines in order, duplicates met again in another pass collapsed, and the error and count last. I'm only adding arguments and giving fail a structured text in place of its string, so the English expected output of that test should not move. Plurals need care in Portuguese: "1 aviso" but "2 avisos", and "1 erro" for the error.

Every warn caller has to change. That covers RunWatch (record_read, beyond_last_field, cut_short, miscased_marker, finish) and case_list_hazards, decimal_comma, term_hazards and unused_cases. Services gets a Language parameter, so the header includes language.h. The check page that calls input_warnings probably needs to pass the page language, and I still need to look at that.

In the tests, the HazardList ordering test gets kinds on each warn and asks listing for English. The Counts test keeps its four English cases with Language::en and adds two Portuguese ones, "1 aviso" and "2 avisos, 1 erro", so both the singular and the plural form are pinned down. The ErrorPlace tests compare text_of(p.text, en) with the exact English strings used before, such as the F15.0 field message ending in run-time error F6504 and the floating-point invalid message ending in M6101. That keeps the English wording exactly as it was.